When a user makes an output (a screen saver, a photo disc and the like) from an album whose photos are kept in the Photo Protector, nothing tells them that the result takes those photos out of the protected folder. Unless they already set a password, the output has none, and anyone who gets it can see the photos. Before building, the program should ask whether to give the output its own password, make it without one, or make nothing. If a password is already set, no question should be asked.

Today this file only has `IsLoggedInProtectorFolder`, a private helper that tests one folder against `app->m_szProtectorDir` with `PathIsInsideFolder`. Nothing asks about the album as a whole, so the build routines go ahead with whatever password the user typed, or with none. I want an album-level check, `AlbumIsInProtector`, that takes the album folder from `AlbumFolderOf(frame)`. It should return false when there is no app, when the protector directory is empty, or when `m_PageList` is empty, so an empty album never brings up the question. I make it visible outside the anonymous namespace because the output code elsewhere probably needs it too. That means it needs a declaration in the matching header.

The prompt itself, `OfferAlbumPassword`, takes the output's name for the message, plus the password and description by reference. It returns whether the build should go on. If a password is already present, or the album is not in the protector, it returns true without asking. Otherwise it shows a Yes/No/Cancel question through `ZelMessageBox`. No means go on without a password. Any answer other than Yes, which covers Cancel and closing the box, aborts. Yes opens `CSetAlbumPasswordDlg`. If that dialog is dismissed the build also aborts. If it is confirmed, its password and description are written back for the caller to use.

I'm using a Yes/No/Cancel box rather than a plain warning because the user has three real choices. Returning a bool keeps each caller simple. I include the message header, probably for the `IDYES`/`IDNO` constants. Every output path must call this before building and stop when it returns false; I still need to check each one. Tests should cover:
- the skip when a password is given
- the skip for albums outside the protector or with no pages
- No going on with an empty password
- Cancel and a dismissed dialog both aborting
- Yes filling in both password and description